When a server accepts a connection and resets it almost at once, the client's connect itself can fail. The reset can arrive while the connect is still being waited for, or before the local and peer addresses are read back, and then a socket error or "not connected" comes out of the connect. The same reset arriving a moment later is reported as a connection reset on the first read or write. The outcome should not depend on that timing. The connect should succeed, anything the peer sent before resetting should still be readable, and the next read or write should report the reset.

Today `TIdSocketHandle::Connect` calls `Stack().Connect`, then `UpdateBindingLocal` and `UpdateBindingPeer`, and lets any exception through. Two timings break this. If the peer resets during the wait for a non-blocking connect, the stack probably reports `Id_WSAECONNRESET` from `Connect`. If the reset lands just after the handshake, reading the peer name fails with `Id_WSAENOTCONN`, because a reset socket no longer has a peer. In both cases the handshake did complete. The caller sees a connect failure, while a slightly slower reset would have shown up as `EIdSocketError` with a reset on the first receive. The hostile-server tests have had to accept either outcome, and I want them to demand only the reset.

I could catch these errors in the IO handler, but I don't want to. Its `ConnectSocket` is becoming a loop over resolved addresses that tries the next one on any `EIdSocketError`. A reset surfacing from `Connect` would therefore count as a failed address and send the client on to another one, even though a connection was made. The binding is the place that knows the connect went through. So it records the reset in a flag, `resetWhileConnecting_`, and delivers it later. `Connect` catches only `Id_WSAECONNRESET` and rethrows everything else. A separate helper reads the addresses back and catches only `Id_WSAENOTCONN`. When the peer name can't be read, the peer stays the address that was connected to, set earlier by `SetPeer`.

The flag then shapes the I/O calls. `Send` raises the reset straight away. `Receive` still returns whatever the peer sent before resetting, since that data is real and the client should be able to read it. It raises the reset once the stack reports end of stream (count 0) or throws any socket error, so a reset is never mistaken for a graceful close. `WaitReadable` returns true while the flag is set, so a waiting reader reaches `Receive` instead of waiting out its time-out. `RaiseReset` clears the flag before raising, so the reset is reported once. `AllocateSocket` and `CloseSocket` clear it too, so a reused handle or the next attempted address starts clean.

A few edge cases need care. Buffered data has to come out first, and only then the reset, never a zero-length success. The flag must survive across several `Receive` calls while data remains. In `Send`, the reset must be raised after the offset and count checks, so an invalid offset still returns 0 as before. On the handler side, `ReceiveOnce` already turns a receive error into a closed, peer-closed connection, now through `ConnectionFailed`, so the reset raised here ends the session the usual way.

Tests should pin down that resets in the greeting and in early phases yield only the reset message, never the closed one. They should also check that bytes sent before an immediate reset are read before the error, that a send on such a connection raises the reset, and that the reset costs no read time-out.